Settings views bind controls to user defaults through named value transformers, but at launch only the "valueNot0" transformer is registered. Bindings that name any of the app's other shared transformers probably find nothing. Every shared transformer should be available under its name from startup, before any window exists.

Right now the ZVAppDelegateBase constructor stores the defaults, the app name and the release string. It then registers exactly one transformer with ValueTransformerRegistry: a ZVValueNotEqualToRef(0) under "valueNot0". The shared transformer set declared in Common/ZVTransformerClasses.h is never registered. A binding that looks one of those up by name probably gets nothing, so its control shows or writes the raw value. This matters more now that UserDefaults is a QObject that emits valueChanged, so views can follow a setting as it changes.

I'll call zv_transformer_classes::registerAll() at the top of the constructor. That covers every launch, runs before any window or binding is built, and puts all registration in one place instead of scattering it across views. It runs before the "valueNot0" registration. If the set happens to reuse that name, the delegate's own entry would probably replace it, so the names need checking. A test should construct the delegate and confirm that each name in the set, plus "valueNot0", resolves to a transformer.